When the plug-in's window is open, the host's control ports can end up disagreeing with the processor, and nothing repairs it. This happens after a state restore over ports that did not hold it, or when the processor refuses a value. Today the window pushes the processor's values to the host only once, on its first idle or after a restore. Some hosts ignore that single write: Ardour's Touch automation lane, seeded with the default it believed, plays on over it. The host should end up holding the processor's value, in the ports' real units. The stale value the host shows in the meantime must not count as a user change.

Right now `idle()` calls `bringHostUpToDate()` once, on the first call (guarded by `hostUpdated`) or when `plugin.restored` flips. That sweep compares each parameter's bits against `portSeen` and writes the normalised value to the port. After that it trusts the host. A host that drops or overrides the write is never corrected. Ardour's Touch lane is the case I care about: it keeps playing the default it was seeded with. The description now gives the ports real units and ranges, so comparing and writing 0..1 values is also wrong.

I want the window to check, on every idle and for each parameter, whether the host's real port shows the processor's value. If it does not, the window writes again until it does. I will fold this into the per-parameter loop as a `catchUp(k, now)` next to the existing `changedElsewhere` handling, and drop the one-shot flag. `writePort` now takes a normalised value and converts it with `portValueOf(Units::real, …)` before recording it in `written` and handing it to the host. The other two write paths go through it as well: the listener path on the UI thread and the `changedElsewhere` path.

I could not just rewrite on every idle while the values differ. A host passes a write on with some delay, and hammering it would fight its own echo. So I remember the time of each port's last write and hold off for `kRetryMs` (250 ms) after it. `lastWrite` starts at now minus that, so the first mismatch is written at once. Time comes from `juce::Time::getMillisecondCounter()`, and unsigned subtraction keeps the comparisons right across wraparound.

While I am waiting on the host, the port-reading side must not take the host's stale value as news. Otherwise it would push the default back into the processor and undo the restore. Before each retry I set `plugin.keptOverCatchUp[k]` to the value shown. That mark can only be cleared once I am sure the host really holds the processor's value, and not that a passing echo matched for an instant. So I track a `Holding`: since when the port has matched, and the port's `changes` counter at that moment. The mark clears only after the match has lasted `kHeldMs` (200 ms) with the counter unchanged. Any mismatch resets `since`. The check for a match accepts either exact bits of the converted value, or the shown value mapping back through `normalisedFromPort` to the processor's value. The round trip between units may not be bit-exact both ways, and the mode port's integer entries are the obvious risk.

Other parts have to follow. The port-reading code has to keep `realPorts.seen` and a `changes` counter per port, stored with release ordering to match my acquire load, and it has to honour `keptOverCatchUp`. I also need to check whether `plugin.restored` is still set or read anywhere once the window no longer consumes it. I have to confirm that `portValueOf` and `normalisedFromPort` cover every parameter, including `kType`'s enumeration.

A test should pin down several things. A host that ignores the first write gets a second one after 250 ms but none before. Writes carry real-unit values. Once the port has matched steadily for 200 ms, `keptOverCatchUp` clears. A match that flickers while the change counter moves does not clear it. A port that already agrees on the first idle gets no write at all.